The hue/saturation/lightness adjustment always writes its output through the cache, even on large targets. The white balance, channel mixer and threshold kernels already have a way to write large targets past the cache, and hue/saturation should match them: on AVX2 machines without AVX-512 it should be able to write large rows past the cache, so a big output does not push out data that is still needed. The bytes must be identical to the scalar result, including rows that start at odd offsets, short rows and in-place calls. Nothing may be written before or after the row.

Today AdjustHsbAvx2 works on sixteen pixels per step in 16-bit lanes. It prefetches both the source and destination rows 2048 bytes ahead and writes each pair of 32-byte results with _mm256_storeu_si256. AdjustHsb sends AVX2 requests to AdjustHsbAvx512 when ActiveAvx512() is true, and otherwise to the AVX2 kernel. The scalar routine then finishes from the returned index. No path lets a caller ask for non-temporal stores, so a large hue/saturation target always fills the cache, unlike the other point kernels that the large-target test already checks.

I'll add a stream flag to AdjustHsb and hand it to AdjustHsbAvx2. The flag has to be an argument because the kernel cannot tell whether the target is large. The caller decides, probably HueSaturationAlgorithm using the same size rule as the other effects. I still need to check that code and make it pass the flag. The reference call in the test leaves the argument out, so the declaration needs a default of false. Whether the AVX-512 kernel should get the same option is a separate question, and I won't change that call here.

_mm256_stream_si256 requires a 32-byte aligned address, and rows here can start anywhere in a block. Using streams only when d happens to be aligned would lose the benefit for most shifted rows. Instead, I'll move i forward one pixel at a time until d + 4*i reaches a 32-byte boundary, run AdjustHsbScalar over those leading pixels, and then stream from there. The scalar routine computes per pixel and reads each source pixel before writing it, so this head also works in place.

Some edge cases need care. If d is not 4-byte aligned, whole-pixel steps can never reach a 32-byte boundary, so in that case I turn stream off and keep the unaligned stores. The head loop also stops when i + 16 would pass n. For a short row it never reaches alignment, the vector loop does not run, and the scalar head plus the scalar tail cover everything without a streamed store. A 4-aligned d reaches alignment within seven pixels. Once the vector loop starts, every step moves 64 bytes, so both stores in a step stay aligned.

Streamed stores are weakly ordered. After the loop, if stream was on, I issue _mm_sfence so the rows are visible before they go to another thread or the next stage. The unaligned path needs no fence, so it doesn't pay for one. The prefetch of d stays as it is.

The tests need to cover this. The row-ends test should run every combination of stream on or off with AVX-512 allowed or lowered. It should use shifts 0, 1, 5 and 15 so the scalar head takes different lengths. Each run must match the scalar output, write nothing past the row or before it in the 0xAB-filled block, and also match when run in place. The large-target test should add a hue/saturation run, comparing the scalar-ceiling bytes with both the lowered and the full runs, so the streaming path chosen by the effect gives the same image.